The catalogue keeps every document's text in UTF-16 and, beside it, a full case-folded copy for case-blind search. For the usual mostly Latin documents that costs about four bytes per character when one would do, so large catalogues take far more memory than they need. It also keeps each file's native path bytes even when they add nothing to the UTF-8 form of the path. The catalogue should hold texts much more compactly. Search results, hit offsets, shown fragments, the log and the text cache must all behave exactly as they do now.

Today `records_` is a `std::vector<FileRecord>`, each built on the `texts_` arena. `text` is a pmr UTF-16 string and `foldedText` is a second UTF-16 copy. `CSearcher::collectHits` takes one or the other as a `std::u16string_view` and slices `shown` from `text`. `readCached` fetches the record from `records_` itself and fills its text in place. `Forget` clears and shrinks a text when a read fails. Every record also stores `nativePath`, even when that is just the path's own UTF-8.

I want a catalogue-side record, `CatalogRecord`, built on `FileInfo`, whose `text` and `foldedText` are `CompactText`. A text whose units all fit in a byte is stored narrow. For such a text there is no folded copy at all whenever `NarrowFoldTable()` exists, because the search can fold each unit as it reads it (`foldsAsRead()`). A text with any unit above 255 stays UTF-16 and keeps its folded copy, as does a narrow text when there is no fold table.

Workers then read into a plain `FileRecord` that they pass to `readCached`. That is why `readCached` takes the record as a parameter. It is also why clearing the worker's text is enough where `Forget` used to be. A new `commitText` moves the result into the arena through `CompactText::store`, folding into a reused buffer only when a folded copy is needed. The cache check after a read goes through `fileName()`, because `addFile` now keeps `nativePath` only when `IsValidUtf8` rejects it.

I prefer this to a single narrow encoding such as Latin-1 with nothing else, because some texts really have wider units and must still search correctly. Keeping them wide with a folded copy is the existing, proven path.

The searcher has to become generic over the kind of units it reads, so `collectHitsIn` is templated. It widens fragment pieces into a buffer for `otherWordsPresent` and `score`, and it widens the shown fragment from a narrow `text` with `appendUtf16`. Offsets must stay unit offsets into the original text, so hit positions do not move. The engine's `hits()` and snapshots have to read through `utf16()`.

For tests I add `narrowTexts`. Setting it false forces every text into UTF-16 with a folded copy. A test should run the same catalogue both ways and require identical texts, searched texts, hits, fragments and logs, including a document with a unit above 255 and a file name that is not valid UTF-8.